The box control and the watch control each register their Win32 window class with their own copy of the same routine. The copies are identical apart from the class name and the window procedure, so any fix to how our custom controls are registered has to be made twice and can drift apart. I want one shared place in the UI layer that does this registration for both controls, with the class set up exactly as it is now. The controls must still fail creation cleanly when registration fails.

Today the box control and the watch control each define a local EnsureClass(instance). It calls GetClassInfoA to see whether the class is already registered and returns true if it is. Otherwise it fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, the control's window procedure, kClassExtraBytes (4) of class extra bytes, and sizeof the record pointer as window extra bytes. It then sets the module instance and the arrow cursor and calls RegisterClassA. The two copies differ only in kBoxClassName/BoxWndProc versus kWatchClassName/WatchWndProc. BoxCreate and WatchCreate fetch the instance from PlatformModule() and call their copy before they take a record.

I'll move this into a shared helper declared in ui/ControlClass_win.h, ControlClassEnsure(className, wndProc). It should take PlatformModule() itself, because every caller used that instance and passing it in would add nothing. Both local EnsureClass functions go away, along with the per-file kClassExtraBytes. Each Create calls the helper first and returns nullptr on failure. That stays ahead of BoxRecordTake and WatchRecordTake, so nothing leaks when registration fails. Both controls store a single record pointer at window offset 0, which RecordOf reads with GetWindowLongPtrA, so the helper can set cbWndExtra to sizeof(void*). It must keep 4 class extra bytes, the redraw styles and the arrow cursor so the controls behave as before. The `instance` local stays in both Create functions because CreateWindowA still needs it further down.

The tests build their parent windows with hand-rolled class registration in several places. Those are being folded into a CreateTestParent helper from support/BoxTesting.h, which replaces BoxPixels.h. One thing needs checking: the old box and watch parents set a white or button-face background brush, and the helper's choice of brush may change pixel assertions. A test should confirm that creating two boxes, or a box and then a watch, succeeds when the class already exists, and that the existing box and watch window tests still pass unchanged.